The main controller carries the whole bookkeeping for its two network sessions itself. That covers which one is primary, which one is secondary, which one is being retired after losing the greeting race, the counted references handed to other threads, the per-session notification links, and the UI-thread detach of the loser. This state is spread across the controller's files, is hard to reason about, and ties the race rules to unrelated protocol code. The session pair and its hand-over should live on their own, behind a small interface. The controller's behaviour must not change: who speaks for the phone, how a retired session is silenced, and when it is stopped.

Today CMainController keeps raw pointers primary_, secondary_ and retiring_ plus primaryKind_, all guarded by fieldsLock_. OnMessage and OnHello each work out the sender by comparing `from` with primaryKind_ and bail out if that sender is retiring_. OnHello then swaps primary and secondary when the greeting came over the other kind, marks the new secondary as retiring, forgets it in starts_, AddRefs it into a shared_ptr, and posts DetachRetired to the UI thread. That function clears the notify target, stops the session with kPlainCookie, and clears retiring_ under the lock. Around this sit the SessionRef class, the SessionLink adapter, Primary/Secondary, LinkOf/ForgetLink and Speaks, plus destructor code that silences and releases both sessions. All of it is one concern, mixed in with the protocol handlers.

I want to move this into a class that owns the two sessions and their hand-over. I will call it CSessionPair. It has to share the controller's fieldsLock_ rather than own a mutex. OnMessage and OnHello already hold that lock while they decide, and OnHello updates notesWanted_ in the same critical section, so a second lock would break the atomicity that settles the greeting race. That is why the pair is built with a reference to fieldsLock_, and why the methods called under it carry a Locked suffix: RetiredSenderLocked(from) and GreetLocked(from). The alternative the code hints at, keeping the fields in the controller and only extracting helpers, would leave the swap and the retiring logic split across two places. I would rather the pair hold the whole state.

GreetLocked returns the loser as a shared_ptr, or empty when there is none. A loser exists only when there is a secondary that is not already retiring, matching the current condition. starts_.Forget stays in the controller, because starts_ is controller state. It is called on loser.get() right after the greet, still under the lock, so no start can be counted between retiring and forgetting. The UI-thread task becomes sessions_.DetachRetired(loser, kPlainCookie). It must keep the order: detach the notify target first, then Stop. A session reporting its stop from inside Stop would otherwise read as a failed start. Only after that is retiring_ cleared under the lock. Posting it to the UI thread is still required for the deadlock reason the old comment gives: detaching under this session's notification lock would wait on the other session's lock.

The controller stops being an INetSessionNotify itself and instead implements an owner interface. The pair's links forward notifications only while the session still speaks. OnStartedBy is the one the controller overrides visibly; the rest of the interface still needs checking against what the links forward. SessionRef becomes an alias for the pair's Ref, so the call sites just switch from Primary() to sessions_.Primary(). This applies in SendToPhone, the "bye" handling, OnSlidePosition and AnswerState.

Elsewhere the constructor builds sessions_ from fieldsLock_, this and services.primaryKind. Since sessions_ takes a reference to fieldsLock_, the lock has to be declared before sessions_ in the class; I still need to check the member order. The destructor calls Silence() before presentation_->SetNotify(nullptr) and ReleaseAll() after the posted queue is cleared, which keeps the old ordering. The header drops <map> and DetachRetired and includes the new header, and the file comments name where things now live.

Tests should pin down the race. Two simultaneous hellos must end with exactly one primary. The loser is forgotten in starts_, dropped from OnMessage until detach, and stopped with kPlainCookie after its notify is cleared. A hello from the already-primary kind must produce no swap. Messages from a retired sender must be ignored. Destruction with a pending retire must release everything without a callback into the controller.